The board's answers to the "get half A" and "get half B" queries have no shared, strict parser. Each caller has to strip the line end and check the reply on its own. We want one place that turns such an answer into the half's slot values, and rejects any malformed reply instead of half-reading it. This matters for the controller window and the command-line tool alike.

This file already holds helpers such as preciseOffset and queryMessage that read or build board lines. Nothing here turns a half-day answer into values. The window code is being reshaped around a Board object, so the readback logic should probably live once, beside the other wire helpers, for every caller to share. The answer echoes the store letter, DW_CMD_STORE_A for half 0 and DW_CMD_STORE_B for half 1. After it come exactly DW_HALF_SLOTS digits, each 0 or 1. Then comes a line end, which may be LF, CR LF, or several of these.

First I strip any trailing '\n' and '\r' in a small helper, withoutLineEnd, which the header also declares. I then require the exact length and the right letter for the half, and every digit must be '0' or '1'. Anything else returns std::nullopt rather than partial data, so a short, long or wrong-letter line is refused as a whole. The result is a DayHalf, an std::array of qint16, which needs <array> in the header. Tests should cover both halves, each line-end variant, a swapped letter, a bad digit, and off-by-one lengths.